A few spots in the source are not laid out the way the project's formatter would lay them out. In LineBreakWriter::Feed, the computation of stop breaks its conditional across lines differently than the formatter does. That makes the format check fail and adds noise to later diffs. Bring these spots into line with the formatter without changing behaviour.

In Feed, stop is set to the offset of the first LF found by memchr, or to bytes.size() when there is no LF. The line is split at the colon, with the second branch aligned under the question mark. The formatter prefers to break right after the equals sign and keep the whole conditional on one indented continuation line, which probably still fits within the column limit. The following memchr for CR, bounded by stop, stays exactly as it is. Nothing in the logic moves. Both branches, the casts and the CR narrowing are the same, so this is purely a whitespace change.

The same pass touches other files too: realigning trailing comments on DiskSearch's lastCount_ and lastBytes_, and rewrapping the PairsWide parameter list. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing tests for line breaking should pass unchanged, and the format check should come back clean.